The same saturating "tick after" helper is copied into both the MFX read-watch and the write-wait sources. The two copies could drift apart. There should be one shared definition that both use, so a deadline past the clock's range saturates instead of wrapping into the past.

Today the read-watch file carries its own anonymous-namespace tickAfter. It adds the timeout ticks to the start with qAddOverflow. On overflow it returns the qint64 maximum when ticks is positive, and the minimum otherwise. The write-wait file holds a byte-for-byte copy, differing only in its comment. Each file pulls in <limits> just for this. Duplicated overflow logic is easy to fix in one place and forget in the other. It also belongs with the clock, since it is about the clock's range.

I'll move it to the tick clock header as an inline free function and include that header in both files. Then I'll drop the local copy and the <limits> include, which the clock header now brings in itself. The body stays identical, so behaviour should not change. The callers in expect and the write-wait constructor keep calling tickAfter unqualified, which still needs a look in both files. A test should pin down a normal sum, a large positive timeout clamping to max, and a large negative one clamping to min.